When the service stops reading and a large outgoing request fills the TCP buffers, our answer to its close frame, and our pongs, get stuck behind that blocked send. Today the reader gives up after a fixed limit by closing the socket. The close frame is then never properly answered. The wanted outcome is that control frames always go out promptly and the service's close is actually answered, even while a send is blocked.

Right now connect moves the opened socket into std::visit, spawns the writer and reader on the websocket's executor, and hands only the two task handles and the token to monitor_task. In the tasks, the reader's control callback arms a kCloseAnswerLimit timer. When that timer fires it calls close_for_reader on the layer below, which drops the connection without our close frame ever being sent. I want the layer under the websocket to queue writes instead. Then the library's close answer and pongs only join that queue and never wait behind the writer. The writer sends large messages as frames of kOutgoingFrameBytes and waits on drained/async_drained outside the websocket's write lock. So in connect I call next_layer().queue_writes(ws) before spawning the tasks. That means keeping the OpenSocket alive as a named value and visiting it by reference rather than consuming it.

Because a task that ends by itself no longer closes the socket, monitor_task now takes the socket and ends it through end_socket. That flushes our queued close frame first. The close-answer timer and its test go away. The service-close test should assert that Peer::close now reports our close frame came back.